The dispatch tests have grown into many narrow cases that each set up the same names, hot keys and menu state just to check one step, and several important paths are still untested. Nothing checks that disabling a name stops its handler and enabling it brings the handler back. Nothing checks that a combination refused at first, because another program held it, works when it is recorded again after that program lets go. I want fewer, fuller scenarios that follow a shortcut through its whole life, and coverage for these two paths.

Today the dispatch suite splits one story across separate tests. One test checks that a default is stored only when nothing is stored. Another builds fresh state to check clearing and reset. A third does the same for a key held in an open menu. Each repeats the handler and notification setup, and the held-key test posts menuDidBeginTrackingNotification again although the raw-release test just before it already has the menu open. I want the stored-default, clearing and reset steps in one test. I also want the held-key part to continue the raw-release test, using a new handler label, "down again", so its calls add onto the calls already recorded.

Merging tests means the calls vector now piles up. The held-key part's final expectation has to list the whole sequence: the earlier "down", "up", "down", "down", "up again", and then "down again" and "up again" for the held key. The "up again" handler is still attached from before, so one press and one release from the repeated Qt key events should add exactly those two entries. That is the real check: repeats sent as release/press pairs marked isRepeat must not add calls.

In the clearing test I keep the checks that matter for that story. A plain name with no default leaves nothing stored. The announcements come in the expected order. Reset restores the default. I take out the checks about togglePanel's stored false and the empty registry from this test. Whether they are pinned elsewhere, for example by the recorder tests, which check that Backspace stores false and empties the registry, still needs a look. Likewise, the check that moving a name off m releases m comes out of the release test, whose focus is which handlers run.

The streamed-keys test claims in its name that a hot key goes when its last stream ends. I narrow it to what it actually exercises here: the hot key stays while a stream of its keys is open, and it hands on the key-up. So I rename it to say the key stays for a stream, and I move the stream-cancel tail out of it. Where the unregistration on a stream's end gets pinned down needs a look, so that behaviour does not silently lose coverage.

The new coverage goes into the menu/switch test. That test already re-enables dispatch and presses n once. I then disable toggle, assert isEnabled is false, and press again, which should add nothing. Then I enable toggle, assert isEnabled is true, and press once more, which should add a second "down". The expected calls become two "down" entries.

After that comes the refused-registration retry. I make failRegistration for m with controlOption return noError, which stands for the other program letting go. Then I set the refused name's shortcut to m again. The test should pin that m is registered and that the last announced name is "refused". That proves re-recording the same combination retries registration rather than assuming the earlier refusal still holds. I add a line to the comment above the raw-release test saying a key held in the menu gives one press and one release.